The plain-text doc renderer, plain_run, reads constructor fields at a hard-coded index 0. That index is correct only while each constructor's payload happens to sit in slot 0. If the constructor layout changes, rendering silently reads the wrong field. Field access should follow the declared slot layout, and the sibling traversal (trav) needs the same treatment, so layout changes cannot break doc rendering quietly.

Today plain_run calls text(0) for DocMathInline, DocMathDisplay, DocAName and DocProperty. It calls node(0) for the paragraph-like cases, and it uses hand_to(render_id, 0) and hand_to(render_mod, 0) for DocIdentifier and DocIdentifierUnchecked. Nearby cases such as DocHeader and DocModule already index through their _slot tables, so the literal zeros are the odd ones out. I'll use DocIdentifier_slot[0] and DocIdentifierUnchecked_slot[0] for the hand-offs. The four text cases share one case body, so one index has to be right for all of them. I'll pass DocString_slot[0] and add a static_assert that every grouped constructor's first slot equals it. If the layouts ever diverge, that becomes a compile error instead of a silent misread.

The paragraph, warning, emphasis, monospaced, bold and code-block group also shares one body. There I'll build the Step directly with Internal::only_field(o), since those constructors carry a single field. That seems cleaner than asserting that six slot tables agree. I should check that only_field really returns the lone field for each of them. In trav I'll replace the zeros with each constructor's own _slot[0]. A test should render every affected constructor and confirm the expected text comes out.